The sheet grid renderer reaches into global engine state for everything it needs to draw a page. That includes the draw target, the print object and its data grid, and the grid's row counts. This ties each page render to whatever singleton happens to be current. It also makes the renderer hard to test in isolation and out of step with the voucher and flex grid renderers, which are moving to an explicit per-page context. The sheet renderer, its border-pen helper and its cell-text helper should take their surface, print settings and grid dimensions from that page context.

Today SheetGridPage is built with no arguments. It hands engineState() to GridPage, takes the print object from s.printObject(), and builds its grid access from print.Datagrid. Each draw call then reads the surface through *s.DrawTarget. SetBorderPen does the same through *engineState().DrawTarget, and the row loops read s.GridRows and s.FixedRowsTop straight off the engine state. So the sheet page is rendered against whatever the global state holds when RenderSheetGrid runs. The voucher and flex renderers are switching to a PageContext that carries the surface, the print properties, and a grid description with grid, rows, fixedRowsTop and fixedRowsBottom. If the sheet renderer stays on the globals, two sources of truth exist for the same page.

I will make RenderSheetGrid take a const PageContext & and pass it to an explicit SheetGridPage constructor. GridPage already takes a context in the flex renderer, so the base class probably exposes it as pc. That is why the member initialisers can refer to pc.grid.grid. The print reference comes from context.print, and the grid access is created from pc.grid.grid instead of print.Datagrid. gridrows still comes from print, matching the flex and voucher pages.

The free helpers SetBorderPen and PrintSheetCellText also need the context. One option is to keep them reading DrawTarget. That would leave a hidden dependency, and the border pen would land on a different surface from the lines drawn just after it. So both take pc as their first parameter. SetBorderPen configures pc.surface, and PrintSheetCellText forwards pc to PrintUnwrappedCellText. The flex renderer already calls PrintCellText(pc, …), so I expect textprimitives to have gained the matching overload. I need to confirm PrintUnwrappedCellText has one, and that the header declarations of these helpers and of RenderSheetGrid get updated, along with every caller, presumably in the page dispatcher.

Within the page, borders() and render() switch to pc.surface. The row bounds move to pc.grid.rows and pc.grid.fixedRowsTop. This covers the header loop that runs from 1 to fixedRowsTop, the first and last body-row arithmetic, the clamp of pageRows to the row count, and the hasBody test in fillerBorders. I am not moving the page-cursor fields: CurX, PageOriginX/Y, CurRowPage, LinesPerPage and LineColor stay on s. That state is mutable per-render bookkeeping rather than grid description, and the other renderers keep it there too.

One subtlety is that the sheet page indexes rows from 1, while the flex and voucher pages index from 0. The bounds have to keep their current inclusive and exclusive forms exactly as they are. Only where the values come from changes. I also need the PageContext builder to fill grid.rows and grid.fixedRowsTop with the same values that used to sit in GridRows and FixedRowsTop. Otherwise the page split would shift silently.

A test should build a PageContext over a recording surface, using a small sheet grid with a couple of fixed top rows and enough body rows to span pages. It should check that headers repeat on each page, that body rows per page follow LinesPerPage, and that the last page stops at the row count or pads with blank rows. It should also check that border pens and cell text land on the context's surface even when the global DrawTarget is null or points elsewhere.